Replacing a file through the whole-file writer goes wrong in three cases. If the file has a second hard link, that other name stops seeing the new content. If the program gets SIGINT, SIGTERM or SIGHUP partway through a write, a temporary file is left in the folder. A file in a folder nested deeper than PATH_MAX, reached by a relative path, cannot be written. Each case should behave as it does for any ordinary file: every name sees the new content, no stray files remain, and the old content survives a failed write. Callers also need a way to tell whether two paths name the same existing file.

Today the writer puts the bytes in a fresh file in the same folder, checks every write, the fsync and the close, and renames the fresh file over the target. That covers crashes and a full disk. The rename is also the source of the hard-link problem. It gives the name a new inode, so a second link such as second.csv still points at the old inode and the old content, and the link count drops. For a file with other links, the new content has to land in the existing inode. I do not want to write straight over it, because a producer that fails halfway would leave a torn file. So the whole content goes to a hidden staging file first and is copied over the target only once it is complete. The header comment also applies this in-place path to a folder the user may not write and to a file owned by someone else.

For signals, the process dies on the default action and the temporary file stays behind. I could block or ignore SIGINT, SIGTERM and SIGHUP while writing, but that changes how the program ends, and the documented promise is that it ends as the signal would end it. So the plan is to remove the temporary file in a handler, restore the default disposition and re-raise the signal. The exit status then still reports the same signal.

The deep-folder failure probably comes from building full path strings for the temporary file and the rename. Every step should instead run relative to a descriptor of the opened folder, using the at-style calls, so the length of the whole path no longer matters. Whether any remaining step still joins paths needs a look.

The new same-file check should follow symbolic links and compare the device and inode of both targets. A missing path gives false rather than an error. Two distinct files with equal bytes are not the same file, so comparing content would be wrong.

The tests need to pin each of these down. For the hard-link case: after a write the second name reads the new content, st_nlink is still 2, and the folder holds exactly data.csv and second.csv. A producer that writes "half" and then fails must leave second.csv holding the old content. For the signal case I need a parameterized test over SIGINT, SIGTERM and SIGHUP. It forks a child, sets the signal to SIG_DFL, writes eight pieces of 1 MB and raises the signal after the fifth. The parent expects the child to have been ended by that exact signal, the old content still in place, and out.svg as the only name in the folder. The test names come from sigabbrev_np, which needs cstring; PATH_MAX needs climits and raise needs csignal.

The depth test runs in a forked child so that chdir cannot affect other tests. The child builds 200-character folder levels, PATH_MAX/200 + 2 of them, and writes out.csv twice with relative names. It then reads the file back and must get the new content. The child also cleans up itself, because the scratch folder's own removal cannot handle a path that long. Its exit codes separate a failed write (1) from folder setup (2) or teardown (3). The same-file test checks a symlink, a hard link, a different file with equal content, and a missing name.